Exported result files (text, CSV and HTML) turn internal station names into display names using one fixed, program-wide list. They ignore the timetable the rows actually came from, so a timetable with its own place data can get names in the file that differ from what it uses. The export should show station names the way the loaded timetable does. Also, when writing the file fails, the traveller gets only a raw error text. The failure should carry enough detail for the window to explain in plain words what went wrong, such as missing permission or a full disk.

Today ExportFields takes only a ResultRow. It decodes each of the 14 fields from stored form and passes it through a DisplayStationName that knows nothing about any timetable. TextExport, CsvExport, HtmlExport, ExportBytes and ExportToFile all take just the ResultSet, so no layer has access to the timetable. The display name therefore comes from a global list, not from the TimetableDb that produced the rows. ExportOutcome holds only a status and a UTF-8 error string, so the window can do nothing but echo that string.

I will thread a const TimetableDb& through every export entry point, just after the kind where there is one, and switch to the db-aware DisplayStationName from the places header. I could read the loaded timetable from some shared context inside ExportFields instead, but passing it explicitly keeps these functions pure and easy to test. A test can then build a default TimetableDb, which has no place table. The tests rely on that case showing every internal name under its display name, for example 武汉西 as 汉口. That fallback is worth pinning down, alongside the existing two-row text, CSV and HTML expectations, which should still produce the same bytes.

For failures I am adding an integer error number to ExportOutcome, meaning the system's errno for kWriteFailed and 0 when it is unknown. Structured data lets the window map common cases to a sentence: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, and ENAMETOOLONG. It falls back to a generic message for 0 or a code it does not know. Parsing the error text would be fragile. The forbidden-name return already uses brace initialisation, so it leaves the number at 0. I still need to check how WriteFileReplacing reports errno and make ExportToFile copy it.

Callers must change as well. The result window's ExportResults has to pass the context's timetable and build its error box from the path and the error number. The header's usage comment also needs the new argument. Tests should cover a write into a missing folder and check that a nonzero error number comes back. They should also check that the number is 0 on success and when the name is forbidden.